Commands run by the service always inherit the service's environment exactly as it is, and a caller has no way to set or override a variable for one program, for example to point a converter at a different home or locale. Callers should be able to give a command its own "NAME=value" settings, each one replacing any variable of the same name from the service and the rest passed through unchanged. Commands that specify nothing should behave as they do today. The errno-to-text helper in the command runner also duplicates one used elsewhere and should be shared.

RunCommand builds argv and then calls posix_spawnp when the program name has no slash, or posix_spawn when it does, passing the global environ in both cases. The child therefore sees exactly the service's environment. The Command struct has no field that could change that. The file also defines its own ErrnoText, which lowercases the first letter of strerror's text. The same function is being moved into a shared file header under the act namespace, together with PathError, ReadFile and ToLower, so I'll drop the local copy here and bring in act::ErrnoText with a using-declaration.

I'll add an env vector of "NAME=value" strings to Command, defaulting to empty. When it is empty I keep handing environ straight to spawn, so existing callers see no change and pay nothing. When it has entries, I walk environ and keep each entry whose name, meaning the text before the first '=', matches none of the command's names. Then I append the command's entries and build a null-terminated char* array over the owned strings. I do it this way rather than calling setenv in the parent because setenv would mutate process-wide state, and that is not something to do while other threads may be spawning. Building envp from entries that point into env_entries is only valid while env_entries stays alive and is not resized. I fill env_entries completely before taking the pointers, and both vectors live until after the spawn call.

A few edge cases. An entry without '=' compares on its whole text. If the caller gives the same name twice, both entries go through, and which one wins is up to the child. Tests should pin down three things: a command-supplied variable overrides an inherited one, an unrelated inherited variable survives, and a command with an empty env still sees the service's environment unchanged.